The certificate list can only be looked at in the window. Users want to save the whole list as a CSV file from the settings menu. It should hold every certificate, not just what the search shows, so they can keep a record or share it.

The settings menu header gives each item a command id: check for updates, more apps, about, reminders, then 100 onward for the languages and 200 onward for the added folders. The MenuAction enum ends with ToggleReminders. To add an export item I need a new id and a new action. The next free small number is 6, so it stays clear of the language and folder ranges. menu_choice has to map that id to the action, and the header comment that lists the menu's contents should mention the export. I'll place the item right after the language submenu.

Where the click is handled, I'll copy whole_entries() from the window state, not the filtered view, and skip the export if there is no list yet. The writer should replace the target file through a temporary one. A test should pin down the dated file name and check that a failed write leaves the earlier file and no .tmp leftovers.